Ctrl+W closes a window, but the check compares the raw Qt key code with Qt::Key_W. It does not use the project's shared helper that turns a key event into the character it stands for, so it probably behaves differently from other shortcuts on some keyboards or platforms. Ctrl+W should be recognised by the letter W, matching those shortcuts. It should keep working whether the event's text is the control character, an upper-case W (Caps Lock) or empty. Ctrl with a key that gives no character must not close the window. Shift, Alt and Meta combinations still must not close it.

Today WindowBase::keyPressEvent masks the modifiers down to Shift, Control, Alt and Meta. It requires exactly Control and then tests event->key() == Qt::Key_W. If both hold, it accepts the event and closes the window; anything else goes on to the base class. The modifier part is fine, and the keypad flag is already ignored. The weak point is the key comparison: it trusts the key code alone. The project has a KeyCode helper for working out which character a key event means, and this window is the one place that skips it. Layout and platform quirks, which the helper probably smooths over, are therefore handled differently here.

I will keep the modifier mask and swap only the key test for KeyCode::character(*event) == QStringLiteral("W"). I could add more cases by hand around event->key(), such as checking text() for "\x17" or "W". That would copy logic the helper probably already holds, and the two would drift apart. Comparing with an upper-case "W" assumes the helper folds case. I still need to confirm how it treats a control-character text, an upper-case text, and an empty text with Key_W, so that all three give "W".

The existing test builds key events without any text, which hides the cases that matter now that text may play a part. Each case in the table needs a text field, passed to the QKeyEvent constructor. Plain Ctrl+W carries "\x17". A Caps Lock variant carries "W", and a third variant carries empty text; all three must close. The keypad-flag variant also carries "\x17" and must close. Ctrl+Shift, Ctrl+Alt and Ctrl+Meta with W must stay open, and so must Alt+W and plain W with text "w", and Ctrl+Q with "\x11".

I also want one new case: Control with Qt::Key_unknown and empty text must not close. That guards against the helper returning something that happens to match for keys that produce no character. The existing follow-up check, that unhandled events remain unhandled by the base, stays as it is.